When a play request fails to read, the server always answers 400 with "the body is larger than 1 MiB", even when the body was small and simply did not arrive whole, for example because the client stopped sending partway through. That message misleads anyone debugging a failed play. A body over the limit should still get the size message. A body that did not arrive whole should get its own message saying so. In both cases the connection should still close after the answer.

Today `playBody` gives back an empty optional in three situations. The first is when the declared Content-Length already exceeds `kMaxPlayBodyBytes`. The second is when the reader callback refuses a chunk because appending it would go past the limit. The third is when the reader reports failure for any other reason. The route handler cannot tell these apart. It closes the connection and always sends "the body is larger than 1 MiB\n", which is wrong for the third case.

I want to keep the optional return and add a `problem` string out-parameter that carries the reason. `problem` starts out as the size message, so the early Content-Length rejection needs no extra branch. Inside the reader callback I record whether the chunk that stopped the read was refused for size. I overwrite `problem` with "the body did not arrive whole\n" only when the read failed and the size flag is not set. The flag is set again on every chunk, so it reflects the last chunk handled. Once the callback returns false the reader probably stops, so that chunk is the one that caused the failure. A richer return type, such as a variant or a status enum, would also work. The out-parameter keeps the single caller's `if (!body)` shape, and the handler only has to move `problem` into `answerPlain` instead of the fixed string.

Tests should cover four cases. A declared length over the limit gets the size message. An undeclared body that streams past the limit also gets the size message. A body cut short before its declared length gets "did not arrive whole", although the reply may not reach a client that has already gone. All three should answer 400 and close the connection. Finally, a valid body under the limit should still reach `game_->play` unchanged.